Reading a colour from pasted text costs more than it should. Every numeric component, including plain ones like "255" or "0.5", goes through the general decimal-to-double conversion, and a paste can hold many colours and words that get scanned more than once. I want short, ordinary numbers to be read more cheaply. The values must stay exactly the same as today, bit for bit. Long numbers, exponents and out-of-range values must keep today's behaviour and the same "number out of range" error.

Right now `TextScanner::cssValue` finds where the number ends, including any exponent. It skips a leading '+' because from_chars does not accept one. Then it hands the span to `std::from_chars` and fails with "number out of range" if the conversion errors or stops short. That is correct but heavy for what is almost always a few digits and perhaps a point.

I'll add a narrow fast path and keep from_chars as the fallback, rather than replacing it with a hand-written parser. A full parser would have to round correctly for every input, and that is exactly the hard part from_chars already handles. The fast path only accepts up to 15 characters of digits and points. Anything else, including an 'e' from an exponent, makes it give up. Within that limit the mantissa is below 10^15, which is under 2^53, and the matching power of ten is also an exact double. So one IEEE division gives the correctly rounded result, which is what from_chars produces. The sign is applied afterwards by negating. "-0" then becomes negative zero, as from_chars would give.

I pass the fast path the span after the sign, using the existing `mantissa` position. I'm probably fine relying on the scanner to reject a second point or a bare point before this runs, but I should confirm that. With at most 15 characters, the fraction count can be at most 15, so a 16-entry table of powers of ten covers it. Tests should compare the fast-path results against from_chars for values like "0.1", "255", "-0", a 15-digit fraction, and a leading '+'. They should also check that 16-digit numbers and exponents still take the old route, and that oversized values still report "number out of range".